The file readers and writers for projects, floor-heating files and valve files do more than file I/O. They pull the path to open from a shared session field. They also write the window's status-line text and poke the summary refresh. This couples file handling to the selection window. Reading and saving should take the path directly and leave only the file data in the session. Display text and refresh should belong to the caller.

Right now ReadProject, ReadFbhFile and OpenValveIntoSlot all read s.OpenPath. So every caller, and the test helper open(), first has to stash the path in the session and then call the reader. On success each reader builds s.lblDatei itself ("Datei  … geöffnet      …") and calls s.touchSummary(). SaveProject does the same with a "gespeichert hh:mm" string. That leaves UI wording and a refresh callback inside file code. Tests end up asserting on label text that has nothing to do with what was read or written. I'll pass the path as a parameter. Error messages and SavePath then come from that argument. I'll drop lblDatei and touchSummary from the readers and the save path. The status wording moves into two small text helpers that the window can call, and OpenAtStartup goes away with it. Probably the window's open and save handlers, and whatever replaces refreshSummary, still need a look so the label keeps showing the same text.

In the tests, open() should call ReadProject(ts.s, path) directly. The lblDatei comparisons go: after save, after reopen, and in the failure case. The remaining checks still matter: SavePath, Obco, Changed being false, byte-identical re-save, and an empty SavePath and Obco on failure.